The sales report screen tests no longer match how the report backend and repositories are now built. The test backend still gets the viewer's role as a string wrapped in a coroutine lambda. The sales and dashboard repositories are still built without being given a database connection. These tests should construct everything the way the application does: an explicit database from the test environment and a role source object. That keeps the tests compiling and checking the real wiring, with no hidden global state.

Today CountingReportBackend takes a QString role and hands RepositorySalesReportBackend a lambda that co_returns that role. The fixture builds SalesRepository from only a role provider and builds DashboardRepository with no arguments, so both probably reach for a shared database instance. The backend constructor now takes a RoleProvider reference. Elsewhere the repositories take the database explicitly: the tour builds them from its own AppDatabase, and the analytics and history tests pass env.database(). So this fixture has to follow the same pattern.

The report tests open the screen as different viewers through open(role). So I need a role source I can change for each test. I'll add a second FixedRoleProvider, viewer, and call set on it inside open() before building the backend. The AFailedLoadShowsOnlyTheError test builds its own backend, so it also passes viewer. That test used to hard-code "admin", and viewer starts as admin, so it behaves the same as before.

The existing roles provider stays tied to the sales repository, because the repository itself consults a role provider. The history test reuses roles for both purposes. I'm keeping a separate viewer here so the role that controls what the screen shows stays apart from the role the repository uses. That matches the analytics view test, which also adds viewer.

Member order matters. viewer and both providers must be declared before the repositories and backend that hold references to them. They must also outlive the screen.

The tests should still show that an admin and a non-admin see different things. They should also still show that a failed stats load displays only the error.